The grid control's test for an owner that destroys the grid from inside its own change callback only covers one way a change is reported: dragging a value. A value can also change by clicking a toggle item or by typing a new value into the edit dialog. Each path reports the change and then keeps running, so each can reach a window that is already gone. All three should be exercised the same way the other controls' tests now do it. Separately, the scroll-bar zoom test should be limited to what its name promises.

Today the destroy-during-callback test ends with one hand-written case. It sets `g_log.destroyAtCode` to `kGridItemChanged`, drags from (30,40) upward in two mouse moves, and checks that the window is gone and nothing holds capture. That covers only the drag path. A toggle click and a confirmed edit also report `kGridItemChanged`, and the code that runs after the report on those paths is different. It is probably where an owner's `DestroyWindow` is most likely to leave the grid touching freed state. The check is also weak: it never confirms that exactly one change was reported, or that the grid's record was released.

The slider, knob and switch tests are moving to a shared helper, `OwnerDestroys`. It is armed with a window and the size of that window's record, told `onReport()` from the owner's callback, then asked `expectClean(name)` and finally disarmed. I'll use the same helper here so all four controls make the same promise and check it the same way. I'll keep one global `g_destroys` next to `g_log` and call `g_destroys.onReport()` inside the `kGridItemChanged` branch of `gridCallback`, right after the value is logged. Reusing `destroyAtCode` instead would only destroy the window. It would not give the record-size check that the helper carries, which the other controls get.

The cases go in a small table of a name and an action. The drag keeps its existing mouse steps. The toggle is a button down and up at (110,30). The edit sets `g_modal` to confirm with typed text "7" and ctrl-clicks at (30,40) inside `run_modal`. For each case I make a fresh grid, clear `g_log.changes`, arm with `sizeof(ValueGridRecord)`, and run the action. Then I expect exactly one change, which pins that the grid stops after the owner closes it rather than reporting again. I let the helper check cleanliness and expect no capture, with the case name on every message. After the loop I disarm, so later callbacks in the fixture's teardown do nothing. The existing `grids_.clear()` stays.

A few edge cases matter. `onReport` fires for every `kGridItemChanged`, including outside this test, so the helper presumably has to be inert when not armed; that needs a look in the helper. The edit path has the dialog on the stack when the report arrives, so whatever closes the dialog and returns into the grid must cope with a destroyed window. The drag path must release capture even though the window is gone. The toggle position (110,30) has to land on a toggle item in the sample content, which I should confirm against the layout.

The scroll-bar test claims that at every zoom, on both bars, dragging the thumb to the far end shows the surface's far edge. Today it also binds a reference to `scrollX` or `scrollY`, asserts the zoom level, and afterwards scrolls up three lines and sends `SB_THUMBPOSITION` at the current position, expecting no movement. That second claim is a separate behaviour from reaching the far end. I'm trimming the loop back to the far-end check and comparing `scrollX` or `scrollY` directly against `zoomedWidth - cw` or `zoomedHeight - ch`, which also removes the awkward reference through a conditional.

The new `<functional>` and `OwnerDestroys.h` includes come with this, since the table stores `std::function` actions. The resulting test should show, for drag, toggle and edit alike, one reported change, a clean teardown per the helper, and no leftover capture.